The database test only inspects the finished databases in the program folder. It never checks the tool that builds them. If natalis-mkdb trims a trailing blank, mishandles CR LF line ends, or quietly accepts a broken source file, nothing catches it. We want the test to run the tool on small sources of its own and confirm two things. Texts must be stored exactly. A faulty source must stop the build, name its file and line (or the bad code), and leave any existing database untouched. The shipped texts must still be checked for completeness, markup and an indexed lookup. Atlas checks belong with the atlas tests.

Today the test opens the shipped Intrepreter.mdb and locais.mdb read-only through two long-lived QSqlDatabase connections. It checks their tables and fields, the single version record, that every code the report can build has a non-empty text, and that the markup is well formed. All of that is about the output. The tool that produces it is trusted blindly. The texts are padded with meaningful blanks: the expander drops the character before the first "{" and the one before each "}", and a text like "bem-vind|2. " ends in a space. So a tool that trims or reflows would corrupt reports while the shipped-base checks might still pass. A bad source file also needs to fail loudly rather than half-replace a working database.

So I run natalis-mkdb directly. The build has to pass its path as NATALIS_MKDB, which still needs wiring in the build files. The test writes small TSV sources into a QTemporaryDir, runs the tool with a timeout, and keeps its exit code and standard error. One case covers exact storage. A comment line, a blank line, a trailing space, an empty text ending in CR LF, and braces from a second file should come back row for row in rowid order. A test versao.tsv should come back as "Teste|1|2|3". That replaces the old loose check of the shipped version record with an exact one.

The failure cases go in a data-driven test:
- a code repeated in another file, where the message must point at the first occurrence, a.tsv:1;
- a leading zero;
- a non-numeric code;
- a missing tab;
- a second tab inside the text;
- bytes that are not UTF-8;
- for the atlas table, a place listed twice, where both lines 3 and 2 must be named.

Each case pre-creates velha.mdb with known bytes, expects exit code 1, and checks that those bytes are unchanged. For texts it also checks that no velha.mdb.tmp was left behind. That pins down validation happening before any writing. I don't assert that for the atlas, since I'm not sure the tool validates places before it starts writing.

For reading databases I use one helper that opens a named connection, joins each row's columns with "|", and removes the connection after the QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use. initTestCase fills the code-to-text map from the shipped base with it. A plain existence check could pass on an empty file, so instead I require more than 1000 texts. The error message points at building natalis_databases. Splitting on the first "|" with section(…, 1) keeps texts that contain "|" placeholders whole.

The family lists become data rows built by a small generator, base + 1000·a + b over given ranges, plus the aspect pairs. The node and the Part of Fortune appear only in conjunction. The codes are the ones the old helper produced: esclarecedores 1201001..1201011, for example. Missing and empty merge into one failure list, since both mean the report has nothing to print. The index check on the code lookup moves into the markup test, running EXPLAIN QUERY PLAN through the helper.

The table-and-field checks on locais.mdb leave this test. The atlas data test should open the shipped atlas itself through Atlas::Abre, which covers that ground better than listing columns. The markup rules themselves stay the same. Only the code lookup for the aspect check is done inline.